A branded copy of the browser can name its maker, but the built-in link buttons (Home, Support, Download, Shop) and the addresses built for the maker still point at our own web address. A copy with a homepage should have those links over its homepage. There is also no way to say "no link buttons at all": an empty links value brings back the built-ins, and any other value becomes a button. Makers need both, so a copy shows only their own links, or none.

Right now BuiltInLinkList builds its four entries over BaseWebAddress(), and LinkListFromConfig takes those unless the links value is not empty, in which case it splits it at "|". BaseWebAddress follows only the test override, falling back to our own address. So a copy that names a homepage still gets buttons that lead to us, and the value cannot ask for an empty bar, since an empty value means the built-ins.

I plan to let BuiltInLinkList take a base, defaulting to BaseWebAddress(), so LinkListFromConfig can pass the copy's homepage when one is set. I also want BaseWebAddress itself to prefer the maker's homepage once UseCopyMaker has been called, so other addresses built for the maker follow it. For "no links" I use a reserved word, "none", compared without regard to case and with blanks at the ends trimmed. An entry without "=" would make a captionless button, so a word is the clearer choice. It only counts as the whole value: "none|A=x" stays two entries, the first with an empty address.

The test should check that the built-ins land on the homepage, with the trailing slash already dropped by the maker's reader; that the maker's own links are not touched by the homepage; every spelling of "none", also alongside a homepage; and "none" among other entries. It should also check that BaseWebAddress follows UseCopyMaker and then falls back to the test override when the homepage is empty. After resetting both, it should be back to the default.